The main window offers no way to reach the patch library. Users can't browse or search the sounds stored across their saved banks, and they can't open a bank at a patch they found. There should be a Library entry in the Window menu, offered only when a library database is configured. It should open the library window, and double-clicking a patch should open its bank at that slot.

TMainWin currently builds its command objects in the constructor. That covers files_, device_ and edit_, plus a recovery keeper when options_.recoveryFolder is set. ConnectMenus then wires each menu action. MainWinOptions is getting a libraryDatabase path, where empty means no library (tests, pictures). I mirror the recovery pattern: construct a LibraryCommands only when the path is non-empty, and pass it the database path, *files_ for opening banks, dialogs_ and this as parent. It is a raw pointer with Qt parent ownership, like recoveryCommands_. I hide LibraryMenu when library_ is null rather than leaving a dead action. The connect still guards against null, because the action could probably be triggered programmatically anyway.

LibraryCommands::Show is responsible for opening the database lazily, scanning on first use and reporting open errors. Keeping it lazy means startup never touches the database. The header needs the forward declaration and the member, and the includes need librarycommands.h. The gallery exercises this end to end. It triggers LibraryMenu, adds a folder of two banks, waits until the results count reaches 2 × kPatchCount, then searches. A test should also check that the menu is hidden when libraryDatabase is empty.